Each small dialog (about, quick guide, ingredient tip, exit and others) repeats the same code: Escape and the close box close it with the Accepted result, and some run activation steps when shown. The dialogs should share one common behaviour, so they stay consistent and simpler to maintain.

Today TFormAbout derives straight from QDialog. It overrides reject() to call done(QDialog::Accepted), so Escape and the frame's close box act like its button, and BitBtnAboutClick does the same thing. TFormPikaohje and TFormAinesohje carry identical reject() overrides. TFormAinesohje and TFormPoistu also each have their own showEvent that runs FormActivate on non-spontaneous shows. I am moving all of this into one SmallDialog base in DialogParts.h. It has a reject() that accepts, and a showEvent that skips spontaneous shows, then calls a virtual FormActivate and focuses the widget given to setFocusOnShow. Each form then derives from it and drops its own copies. For TFormAbout that means changing the base class, deleting its reject(), and letting its header include DialogParts.h in place of QDialog.

One point needs care. SmallDialog has no Q_OBJECT, while TFormAbout keeps Q_OBJECT and still works through the Qt base. BitBtnAboutClick stays as the button's slot. TFormAbout keeps its own setWindowFlags call for now. I am not converting it to setFixedFrame, because its flags and size code is outside this change, so the frame it gets stays as it is. A test should check three things on the about dialog: Escape gives Accepted, the close box gives Accepted, and the button gives Accepted.